The medium tests and the code they exercise still use all-caps legacy names for the population coupling and the per-cell right-hand side. Those names say nothing about what the routines compute. The cell state's sixteen components are also read through a zero-based array, while the physics and every comment number them w1..w16 and u13..u15. So a test that checks the thirteenth component has to write index 12, an off-by-one trap for readers and authors alike. Give these routines descriptive names, and let the state be addressed by its physical 1-based index. The existing tests must keep proving exactly the same behaviour.

The right-hand-side tests call COEFF_RHO to get the population block for one cell: the times T13..T15, the cross couplings and the sources s13..s15. They call F_4LEVEL_12PUMP to evaluate the derivative of a CellVector from the coefficients, the cell and an old/now pair. The header comment already calls the affected quantities w13..w15 and u13..u15. Yet the test reads the relaxation sources as rate.w[12], w[13] and w[14], and the pump component as w[15]. Every such line needs a mental subtraction. A wrong one would compare the wrong component and could still pass, because several of those components are zero at rest.

I am renaming COEFF_RHO to population_coupling and F_4LEVEL_12PUMP to pseudospin_rhs. The declarations, the definition and the header comment all move together. I am not keeping the old names as aliases: two names for one routine would keep the confusion alive. For the state I am wrapping the array in a small type that keeps the raw storage reachable as w.v and adds a call operator taking the 1-based physical index. Loops that just walk all fifteen or sixteen components stay on w.v[k], since there the index has no physical meaning and 0-based iteration is natural. Checks of one named component switch to w(13), w(14), w(15) and w(16). That keeps the arithmetic in one place and makes each test line read like the physics.

One edge case I must respect is layout. DependsOnSumsAndUsedCouplingsOnly compares whole CellVectors with memcmp, and the poisoning check depends on bitwise equality. The wrapper therefore has to hold only the array, with no padding or extra members, so the size and bytes of a CellVector do not change. The Cell fixture fills y->w[k] through the raw storage, and it must still write the same slots in the same order. Only then do the random states stay identical and the purity test's tolerance still applies.

Other call sites have to follow. The implicit-step and cell-loop tests also call the right-hand side and read w. They probably also pick up the parameter bundling I am doing alongside: advance_dot_cell taking dt, the iteration limit and the tolerance together, and a cavity range replacing the left/right pair in classify_cells and population_flags. The shared fixture header with DenseCell and DotLine only serves the tests, so it moves out of the medium directory into a test-support location, and the includes change with it. The medium sources that used u13..u15 fields directly need a look, so they use the same accessors rather than raw offsets.

The tests should pin down that nothing numerical moved. At rest, every component up to 12 is exactly zero. Components 13 to 15 equal s13..s15 of the cell's coupling. Component 16 is exactly zero for the driven step, and at rest the field rates are the plain curls. Swapping old and now, or filling unused couplings with NaN, must still give a bytewise identical result. If w(13) did not map to the thirteenth stored value, the at-rest check would fail.

The rate-equation test of the population block and the switched-off-channels test keep their tolerances and inputs. Only the callee name changes. That gives a direct check that population_coupling computes what COEFF_RHO did.